A register that is unreachable or held is only read again when a job runs. It keeps showing as down after it has come back, and a hold caused only by a person's own sale lasts until someone resumes it. The register should recover on its own, within seconds, even when no job is waiting.

Today a register is read only inside a job's run or in `readStatus`. A register marked unreachable stays that way in its status and in /metrics until a job happens to run. A hold stays until `answerResumes` clears it by hand. That path inlines the unhold: `setHeld` to nullopt, a "resumed" log line and a `hub_.publish`. My plan is a periodic reading of unreachable or held registers, every `kWatchEvery`, in its own `watch()`, probably in watch.cpp. It ends a hold only when the hold came solely from a person's sale and a fresh reading no longer shows it. To share the unhold, I factor it into `release(how)` so the log can say something other than "resumed".

Scheduling goes through `loop()`. `untilWatch()` gives the time until the next reading, measured from `lastRead_`. `run()` stamps `lastRead_` because every run reads the register, so a job's run postpones the watch. The wait is floored at 250 ms so that a step that cannot read yet does not spin. A status reading can also end with exit 21 when a person's keys interleave; the register did answer, so I read once more. Tests should show the register idle within 10 s, nothing queued and up in /metrics after each scene. The settle test's job timeout needs raising so the extra readings fit.